The study windows report bad input through the old input-error structure, while the reading and preparing routines are moving to a common status result. The windows should take that status directly. The message, the line or place named in the error, and the caret placement in the field should all stay as they are now.

Today TStudyWindow has three ShowError overloads. One takes a plain QString, and two take a TInputError with a QLineEdit or a QPlainTextEdit. The field versions turn the error into text with ErrorText and then move the caret, either to TextStart plus Position or to the start of Line. Prepare, ReadVariantsText and the lead study's Prepare now return a TStatus instead of filling in a TInputError. So each Check must chain the status calls, stop at the first one that is not IsOk, and pass that status on. I am replacing the QString overload with a bare TStatus one that runs ErrorText itself, so every message goes through the same formatting, including the "строка N" fallback and the rule that drops option names. The header should include text/Status.h instead of InputError.h.

The field overloads keep their logic and only read the accessors Position(), TextStart() and Line(). Any caller that still passes a raw QString needs to be found and converted. TLeadWindow probably needs this, since its checks are being rewritten. A test should check the caret offset for multi-byte text, the fallback to the start of a line when there is only a Line, and selectAll when there is no position.